The "-restart" hand-over to the installed copy is under-tested. When the installed folder has a blank in its name, as "C:\Program Files" does, the system may start a stray program that sits at the unquoted prefix of the path, such as "Installed.exe" next to "Installed Copy". Today the UI tests can only see that some window came up. They cannot tell which process owns it or what command line that process received. The tests need to confirm that the installed copy itself was started, with "-restart" as the first word of its arguments.

The automation helpers already find windows and dialogs by process id, for example WaitForProcessDialog polling every 20 ms. They have no way to go from a window back to its process, and no way to read how a process was launched. GetCommandLine only answers for the calling process. The restart test now puts a copy of action_helper.exe where an unquoted path would resolve first. So its assertion probably has to look at the process behind the window that appears and check two things: that process's command line begins with the quoted path to the installed copy, and "-restart" follows it.

I'll add two small inline helpers. ProcessOf wraps GetWindowThreadProcessId. CommandLineOf reads another process's command line: it looks up NtQueryInformationProcess in ntdll at run time, gets the PEB address from ProcessBasicInformation, and reads the PEB, then RTL_USER_PROCESS_PARAMETERS, then the CommandLine buffer through ReadProcessMemory. I include winternl.h for those types. WMI would also give the command line, but it is far heavier for a test helper. The PEB layout only matches between processes of the same bitness, so I state that limit in the comment rather than handle WOW64. The tests start programs from their own build, so this is probably acceptable.

For edge cases, a missing ntdll export, a failed OpenProcess, or any failed read all give an empty string, and the handle is closed on every path. UNICODE_STRING.Length is in bytes with no terminator, so I size the wide buffer as Length divided by sizeof(WCHAR). I convert to CP_ACP to match the narrow strings the tests compare against, and a conversion failure also yields an empty string. The test should pin down two things: the copy in the blank-named folder is the process that ran, not Installed.exe, and its first argument is "-restart".